When a computer partner answers a buy, sell or exchange offer made from the play window, the answer is never shown. The player learns only from what happens afterwards. The player should see a message saying the partner accepted or refused, naming the property dealt. Older board files must keep working.

Today AskPartner just returns the result of referee.AskConsent, so the play window shows nothing about what the partner decided. I plan to show an information message after the consent call. It will come from two new catalogue texts, 159 for a yes and 160 for a no, each filled with the partner's name and the name of the property being dealt. AskPartner therefore needs to know which property that is. AskBuy passes the wanted property and AskSell passes the seller's own one. In an exchange those are the properties the offer is about, which is why I don't reuse the given or received arguments.

A board file written before these texts won't have keys 159 and 160. GetText would silently return its fallback there, so I'm adding HasText to the catalogue header to tell "missing" apart from a real text. When the text is missing, the message falls back to the older text 95, "%s answers %s", with text 96 supplying the "not" for a refusal. Tests should cover the accepted and refused texts with the property name in them, the fallback for old files, and HasText for keys that are present and absent.